A log location typed as a bare name, such as "mylog", is not saved in the log folder, and it gets no ".xlsx" ending. The workbook ends up wherever the tool happens to run, without an extension. A bare name should land in the log folder and gain ".xlsx" when it has no extension of its own. A full path should be used exactly as typed. This has to hold at every point where a workbook is saved. Separately, in mapped-data mode the log skips page cells that have no parameter beside them, so log rows no longer match the positions the walk passes.

Today every save point takes `excel_address->text()` as it stands. That covers four places:
- the workbook parked in `unsaved_logs` by `open_excel_log`,
- `retire_log_workbook`,
- `save_log_at_shutdown`,
- the full-sheet save in `log_to_excel`.

`log_file_name` also compares candidate dated names against that raw text. So "mylog" is handed straight to the saver and is probably resolved against the process's working directory, with no extension. The operator then looks in the log folder and finds nothing.

I want one rule for turning the box text into a file, applied everywhere. I'll put a pure function `logSavePath(location, folder)` next to `datedLogFileName`, so it can be tested without a window. `Form1` gets a small `log_location()` that calls it with `bareLogFolder()`, and every save point above uses that. `log_file_name` uses it too, so the "is this name taken" check compares like with like. I leave the box text alone rather than rewriting it into a full path. The operator's typing stays visible, and the test checks that `excel_address` still shows exactly what was typed.

The rules:
- An empty location, or one containing a slash after `QDir::fromNativeSeparators`, is used as it stands. That covers full paths and relative ones like "sub/mylog".
- Otherwise the name goes in the folder.
- With no dot at all, it gains ".xlsx".
- A trailing dot is chopped and ".xlsx" added, so "mylog." gives mylog.xlsx.
- Anything else with a dot keeps its own extension: "day.one" stays day.one and ".hidden" stays .hidden.

I check for a dot rather than using `QFileInfo::suffix`. The rule is easy to state and leaves "/data/v1.2/mylog" untouched, since that path is already caught by the slash test.

The mapped-data problem sits in `placeMappedValues`. It skips to the next position when the lookup fails and also when the name column beside the cell is empty. The log row for that position is probably written after that point, so it never appears. I'll narrow the `continue` to the not-found case only. The `"-"` placeholder and the value search over the twenty `mapped_addresses` move under a check that the name cell is non-empty. The page then looks the same as before, while the walk, and with it the log, covers every cell.

The tests should pin down three things.
- **`logSavePath` table:** bare name, trailing dot, own extension, ".xlsx", hidden name, full paths with and without dots in folders, a relative folder, the bare folder, and empty.
- **Save points:** for each of tab change, shutdown, the thirty-minute rollover (clock set to 9:30, one poll), and a new worksheet (`log_row` at `kSheetRowLimit`, two polls), the expected file exists and begins with the zip signature. Each case also asserts that no message was shown. A previously saved file is removed first so a stale one cannot pass the check.
- **Mapped walk:** run on both models, on tab 1 with `mapped_data` checked (hence the `QRadioButton` include), with the fixed request at 1024 answered. Walking columns 2, 6 and 10 over all rows gives 180 cells, at least one of them blank. The page shows "1" for the first cell, "-" beside a name and "" otherwise.

After a tab change saves the log, the workbook should hold one row per walked cell after the "Parameter " title row, with the same name and text. The first row's value should be the number 1, not text. Then comes a blank row, then "Connection Termination Timing".